In Pro edit mode, undo steps for different kinds of preset edits can wrongly run together. For example, dragging a point right after adding one folds the drag into the addition, so one undo reverts both. Each kind of edit should be its own undo step.

Today each group of editing functions keeps its own EditRun. That includes the working-preset functions, the point type and switch functions, and the add and remove point functions. An EditRun is what decides whether an edit joins the previous undo step. So each group only ever sees its own edits. If a point is added and then dragged, the drag's run probably still treats the drag as continuing its earlier step, because it never saw the addition happen in between. I make one EditRun in withNativeFunctions, inside the Pro branch, and pass it to both addPresetEditingFunctions and addPointEditingFunctions. Those pass it down to their helpers, so every working-preset edit shares one notion of "the current run". Both functions and their declarations need the new parameter.

A test should check two things. First, that a drag right after addEQPoint undoes separately from the addition. Second, that each setPointType and setPointEnabled undoes as its own step, and that undoing removeEQPoint restores the point's type and switch.